When the program starts on a data folder it cannot write to, for example one that is read-only or missing, it currently claims that another Quillbank program is using the folder. When the private temporary folder cannot be set up, for example because a foreign or linked folder stands in its place, startup goes on regardless. Backups and restores then fail later in ways that look like network trouble. Each case should give a clear German message that names the folder and the actual cause. Also, half-written copies of the index, account and stamp files left behind by a killed run should be cleared away at the next start.

Today both TakeBack and Open treat every failed tDataDirectoryLock::Acquire as "someone else holds the lock". They set *busy and report the other-program message. A read-only or missing data folder makes Acquire fail when it creates the lock file, but the user is still told to retry later, which never helps. The lock class is getting an Error() accessor that returns 0 when another process holds the lock and an errno otherwise. So in both places I check Error() first. If it is nonzero, I report that the data folder cannot be written, with ErrorText of that errno, and leave *busy untouched. Only when it is zero do I keep the existing busy path and text. That keeps callers who react to busy from retrying on a permanent fault.

Next, Open never checks the private temp folder. Objects and downloads pass through PrivateTempFolder, and when it returns empty the failure only shows up later, probably as something that looks like a transfer error. PrivateTempFolder now takes an optional why pointer that receives a German explanation: it is a symlink, not a directory, owned by another uid, or cannot be created or chmodded. I call it right after the lock is taken and fail Open with that text. I put it before the connection setup so nothing network-related starts on a broken temp base. I only add this to Open, not to TakeBack.

Third, writes of the index, the account file, the index stamp and the index-upload file go through a "name.tmp-XXXXXX" file followed by a rename, I believe. A run killed before the rename leaves that temp file behind. Because we hold the data-folder lock at that point in Open, it is safe to DeleteByMask "name.tmp-*" for exactly those four constants. The mask is tied to our own names, so an unrelated file like "eigene.tmp-…" stays. The cleanup sits next to the existing DeleteByMask calls and CleanUpUnfinishedRestores, before roots_ is created. I need the string header for this, and the temp_files header for the PrivateTempFolder check.

Tests should cover three things. A start with leftover tmp files for the index, account and stamp removes them, keeps a foreign ".tmp-" file, and leaves the real index byte-identical. Ideally a read-only data folder yields the "kann nicht beschrieben werden" message without busy. A symlinked or foreign-owned temp folder should make Open fail with the folder named.